Tests that leave images for a person to inspect have no clear home for that output. The folder named by TARN_TEST_OUTPUT is read as plain text rather than UTF-8 and always joined to the working folder. A failure to create the folder goes unnoticed. Every caller spells out ".png" itself. I want one plain helper that gives the output folder and saves a named PNG there, failing visibly when it can't.

Right now testOutputPath reads TARN_TEST_OUTPUT, passes it through juce::String(const char*) and hands it to getChildFile on the current working directory. It calls createDirectory, ignores the result, and returns a std::string path. saveTestPng wraps that path and expects the caller to include the extension. So a non-ASCII folder name is mangled. A directory that can't be made only shows up later as a failed open. The drawing tests all repeat ".png".

I'll replace the free functions with a small TestOutput class. Its folder() returns a juce::File: the variable decoded with String::fromUTF8 when it is set and non-empty, otherwise test-output under the working folder. savePng takes a bare name, returns false when createDirectory fails, appends ".png", deletes any old file and writes through PNGImageFormat. Returning a File lets the window-grab tests build their own paths, since they write via Screenshot::writePng rather than juce::Image. folder() itself no longer creates the directory, so those grab callers probably need to make sure it exists, and that still needs a look. The header comment, the drawing tests (which drop the extension) and the grab tests all move over together. A useful test saves a tiny image under a TARN_TEST_OUTPUT that doesn't exist yet and checks that <name>.png appears there.